Inside a transaction, every row write records an undo entry for each index slot it touches, on top of the row itself. A write to a collection with many indexes therefore costs far more undo bookkeeping than the single row it changed. A row write should instead cost about one undo entry. Rolling back must still return the rows, the index maps and the catalog exactly to their state at begin, even when row writes are mixed with index drops and catalog changes in the same transaction.

Right now `undo_transaction` treats the two logs as independent. It replays `row_undo` newest first, putting back or erasing each row. Then it replays `index_undo` newest first, restoring each logged slot or dropped index. That is only correct because every index change has its own slot entry. Once a row write stops logging its index slots, rollback has to work those changes out again. It can do that from the row before the write, the row currently in the slot and the index definitions the write followed.

The row currently in the slot is only the write's "after" row if every later change to that slot has already been undone. So the two logs can no longer be replayed separately. Each index-map entry needs to remember how many row entries came before it, so the two can be undone together newest first. Within one write, I call `row_write_changes` with the definitions the write ran under, not the current catalog, because a later catalog change may have replaced them. Those replaced collections have to stay alive until rollback, and the list holding them gets cleared with the other logs. I walk the changes in reverse and revert only those whose bit says they actually changed the maps. Then I restore the row.

A bare row change carries no definitions and just restores the row. A map created by a write is logged as an index entry just before that row entry, so the row is undone first. Writes with too many changes for the bitmask are logged slot by slot. Tests should cover several writes to the same key mixed with index drops and catalog changes, newly created maps, and the slot-by-slot path. Each should check that indexes and rows match their state at begin.